A caller holding a Bound can ask whether its stop or its deadline has come, how much time is left, and what its deadline is on another clock. It has no way to wait a while within that bound. Code that retries, such as taking a lock, has to work out its own sleep against the deadline and the stop token on the right clock. That logic gets duplicated, and it is easy to read the wrong clock. What is wanted is one way to pause for a given length that ends early at the deadline, ends at once on a stop, and reports which of these happened. It should be timed on the bound's own clock, so tests can drive it with a manual clock.

Today Bound answers three questions: passed(), the time left, and deadline_on another clock, all read against deadline_clock(). Retry loops like lock_within compute their own pauses. lock_within grabs wait.deadline_clock() and sleeps between flock attempts, growing its pause from a short first one up to a longest one. I want to move the sleeping into Bound as pause(longest). It takes the bound's clock, sets the wake time to now plus longest, caps it at the deadline if there is one, and calls wait_until with the bound's stop token. It returns false when the stop ended the pause, which is what wait_until already reports. Reading both now and the deadline on one clock matters. If they came from different clocks, a test's ManualClock would time the deadline but not the pause.

I am not clamping a deadline that has already passed to "return immediately" in special code. std::min with a past deadline simply gives a wake time that wait_until treats as already due. A pause under a stop that was requested before the call should return false without sleeping. lock_within then probably loses its own clock handling and calls wait.pause, and it also gains a LockMode, though that part is separate.

The test should drive pause on a thread with std::async against a ManualClock. It waits with eventually until clock.sleepers() is above zero, then checks next_wake(). With no deadline, or a later one, the wake is at the pause length. With a sooner deadline, the wake is at the deadline. After advancing the clock by that amount, the pause returns true. A second thread is woken by request_stop and must return false. A pause under an already-stopped token must also return false.